The transport class for the Linux applesmc driver is named AppleSMCTransport, and its header is AppleSMCTransport.h. The name and header should be renamed to ApplesmcTransport so they match the driver it wraps and are not confused with the macOS SMC. Every include and reference must be updated so the project still builds.

The transport opener checks whether the applesmc device is present and whether its key_at_index cursor is writable. If both hold, it constructs the transport and returns it as Kind::appleSMC, provided the controller reports at least one key. The class wraps the sysfs interface at devices/platform/applesmc.768. Its name capitalises SMC as if it were the macOS controller interface, while the header comment ties it to the Linux driver. I am renaming the class and its header to the applesmc spelling. In this file that means changing the include, both static calls and the make_unique. The logic stays the same, and I am keeping the Kind::appleSMC enumerator as it is. Renaming the enum as well would spread further into callers and tests.

The header file is being moved, and the implementation moves with it. The hwmon bridge test includes the header, subclasses the transport as a fixture and names a test suite after it, so all of those need the new name. I still need to search for other includes of the old header path, for example in build lists, and update them. Case-only renames can be a problem on case-insensitive filesystems, so the move has to actually land. The existing tests already pin down the behaviour: the table is built once, reads go by key name, and the hwmon fallback is used when the cursor is not writable. Those tests only need to compile and pass under the new name.